Test fixtures still blank "the current map" as if it were one array. Now that the current map is either the world's layer or a separate local-area layer, each test should start with both blank, whichever was left active.

This fixture, which checks what a picture shows, blanks the current map with memset over "maailma" for MAP_BYTES. "maailma" is now a pointer to one of two static layers, the world's or the local areas'. The memset still compiles, but it blanks only the layer the pointer holds at that moment. The other layer keeps whatever an earlier test, such as a loader run that entered an area, wrote into it. The raw write also tells no rows. The local layer's refill depends on told rows, and the checking build stops on a write that isn't told. So a plain memset on whichever layer is active is the wrong reset.

Both layers are static in the map source, so a fixture cannot memset them by name. I'll call one shared test helper that clears both layers to a given value, as the other fixtures and the loader fixture do. I expect the helper also leaves the fill bookkeeping consistent, but I still need to check that. Nothing else here changes: the memory map, surface and height layers are still memset directly. The fixture's tests should then start with a blank current map on either layer, whatever layer the previous test left selected.